A station that gets killed mid family deletion can leave that family half deleted, and the next station to choose it reads it in that state. Choosing a family must first restore any such family to whole and tell the user. A family being deleted right now should be refused as under maintenance, not reported as missing.

Right now `tomaFamilia` selects the family table and seeks the number straight away. If the seek fails it returns `Eleccion::NoExiste`, and after that it checks the saved-declaration mark and the reservation. Family deletion is becoming a logged change over several records, so a station that dies partway can leave the folder's log with open work and the family's records only partly marked deleted. Nothing in the choosing path reads that log before the family is read, so the half-changed family would be taken or reported as missing. Before the seek I call `recuperaFamilias(q)`. It undoes the open work of stations that are gone and shows each log message with a key wait, so the user learns the family was restored. `tomaReserva` also does the undo, but only after the family has been read, and it cannot show a message there.

The other case is a live maintenance deletion. It probably holds the family table whole while it marks the records, so a seek during that window misses. I return `Eleccion::Mantenimiento` when `tableLockedElsewhere()` is true and `NoExiste` otherwise. A number that truly doesn't exist can then show as under maintenance while the table is locked, and I accept that. Tests should pin three things: after a kill, choosing family 12 shows the "DESHECHA" message and gives the whole family back; choosing family 12 during a live deletion gets Mantenimiento; and an absent family still gets NoExiste.